The integration handler only polls partner integrations for prescriptions and invoices. The local database's own analytics are never exported or uploaded to the cloud, so that data never leaves the pharmacy. The handler should own an analytics exporter for the local database, expose it to QML as "TavrinEXApi", let the cloud request analytics from any integration, and start the cloud client when it starts.

Today the constructor builds one integration per partner, publishes each under its partner's published name, then publishes the Logger. It loads settings and connects each integration for polling, and finally restarts the prescription and invoice timers. Nothing in that path extracts or uploads analytics, and there is no cloud client. I am adding an exporter that wraps the local database. I register it with addIntegration after the partners, publish it under "TavrinEXApi", and let it take part in the same settings-and-connect loop. That way it gets loadSettings and connectIntegration like a partner, and the cloud can address it by key.

In that loop I also call connectAnalytics for every integration, not only for the exporter. The cloud may ask any integration for a window's data, and the header already declares per-integration lanes for that. startCloud goes last, after the timers, so that every integration is connected before requests arrive. The header needs m_cloud declared first so it is destroyed after the integrations. The test should pin down that the keys now include "tavrinex" in sorted order before "z", and that the "TavrinEXApi" context property is the same object as that integration.